On a board whose width or height is not a multiple of the tile size, an edit to a cell in the board's last column or row does not flag the tile's right or bottom edge. Neighbouring tiles, including those wrapped across on a torus, are then not stepped, so changes can be missed. Edits in the last column or row should wake every tile that can see them.

Right now marksOfCell looks only at the cell's position inside its tile. It sets right when x % kWidth == kWidth - 1 and bottom when y % kHeight == kHeight - 1. On a board that does not divide evenly, the last tile in a row or column is cut short, so its final column or row never meets that test. On a plane this mostly goes unnoticed, because nothing sits past the edge. On a torus, though, findActive wraps the direction marks to the tiles on the opposite side. If the mark is never set, an edit on the board's right or bottom edge never wakes the tile across the seam.

The fix is to tell marksOfCell the board's width and height, so that x == width - 1 and y == height - 1 also count as edges. I could instead have each caller adjust the marks afterwards, but keeping the edge rule inside the function keeps it in one place. For the same reason, the row-scanning marksOf should read bit `last` and stop assuming bit 63.

Every caller has to pass the board size. Generation::apply would pass the board's pixel width and height. A test should edit the bottom-right cell of a torus board sized, say, 100 by 70 and check that the tiles in the first column and first row get stepped.